Two spots in DatManager are laid out inconsistently with the rest of the code. In CheckDatHistory, the condition that writes fixups and overlay iterations sits on one overlong line. In BuildIterationState, the cutShort lambda is indented as if its call were split oddly. Reformat both to match the project's formatting style so the file reads cleanly and future diffs stay small. Behaviour must not change at all.

This is a formatting-only pass. In CheckDatHistory, when log.fixups has entries, the code calls controller.WriteFixups and then controller.WriteOverlayIterations in a single short-circuited condition, and returns false if either fails. That line runs long, so I break it after the || and align the second call under the first. The order of evaluation and the short-circuit stay exactly as they are. WriteOverlayIterations still runs only if WriteFixups succeeded. In BuildIterationState, the std::all_of call over item.paths is split across a separate initializer line. The lambda body is indented two levels deeper than the surrounding code. I put the call on the declaration line of cutShort and pull the lambda body back to the normal block indent, which is how the formatter lays out a trailing lambda argument.

The lambda body itself does not change. It still loads each path with m_store.LoadItem, folds unread into refused, and returns loaded && state == kItemStateWriting. all_of may stop early and leave refused only partly accumulated. That is the existing behaviour and I leave it untouched. No tests need to change, because the existing ones should pass as they are.